A command's snapshot field selection is a flat list of forms. Each named field repeats its member's dispid and name, both in memory and on the bus. The wanted result is to group the named fields by member, with each member's fields kept ascending and unique. Batches then get smaller, and the host's selection becomes cheaper to build.

Today the selection carries one FieldForm per field, and each one holds an id, a name and a field. The batch encoding writes the dispid and name again for every field. The transport dedupes through an unordered_set keyed by a packed 64-bit value, which maps named members to 1001–1003. That set duplicates what the list already knows, and it collapses every other named member into one key. On the host, WantedFields takes each form through memberIndex one at a time, then sorts and uniques every vector. I want FieldSelection to hold members, each with its id, name and sorted fields. An add method does the dedup with lower_bound, so the set and its key scheme go away, and a plain count enforces MaxFieldForms.

The wire format changes to a member count, then for each member its dispid, name, field count and fields. appendBatchCalls and readBatchCalls must agree on it. In WantedFields, each member's fields get appended in one go. Two members can still map to the same index, so I keep the sort-and-unique step, but skip it when a vector is already strictly ascending. A test should check that add refuses a duplicate, that size counts the fields, that one member's fields come out in order as {1, 3}, and that members survive an encode/decode round trip.